The main window's font-sample box and the larger preview window's sample box can show different typefaces when MS Sans Serif is not installed. Both boxes should always display the same face, so the small and large font samples look alike and comparing them makes sense.

Right now the preview's Memo2 builds its own font with a family list of MS Sans Serif, then Liberation Sans, then Arial, at 17 pixels. The main window's Memo1 in Tprog::createControls asks for "MS Sans Serif" alone at 16 pixels. On a system without MS Sans Serif, Memo1 therefore falls to whatever Qt substitutes, while Memo2 gets the Arial-metric face. The two boxes end up in different families.

I'll move the family list into one shared helper, sampleBoxFont(pixelSize), next to windowFont() in the app namespace, and have both memos call it. Each keeps its own size, 16 and 17. That is better than copying the list into Tprog, because the two copies could drift apart again. The header should say the helper serves both boxes. A test should compare QFontInfo(...).family() of Memo1 and Memo2, so that it holds whether or not MS Sans Serif is installed.